The campaign player used in tests can only reach a later location by playing every earlier level through with the single resort-playing strategy it has. That makes checks of late locations slow, and they depend on how well the bot plays early levels. It also gives no way to try another playing style. I want a way to mark a location as won with a given result and tourist count, so that the saved game carries what a winning player would carry and later locations can be checked from there. I also want the playing style to be selectable for the campaign player.

Today cCampaignPlayer::Play visits the map and then, in PlayLevel, runs a cResortPlayer built only from the shipped location. The player has one behaviour, and the only way to move the saved progress past a location is to actually win it. The resort player is gaining a style parameter, and one style upgrades into scripted breakdowns. So the campaign player has to keep a style, m_style, and pass it on. I make the style a constructor argument that defaults to FIRST_CHOICE in the header, so existing callers keep today's behaviour.

For passing a location without playing it, I add Pass(location, result, tourists). It still calls VisitMap first, because the map's own effects on progress should happen just as in Play. If the map refuses the location, Pass returns false. After that it sets up a game logic kit from m_seed, starts it in kContent and puts research buttons in scope. It then loads the saved state and reads the location's description from levels_desc. It calls RecordLocationResult from LevelCompletion.h with the location's number, adds the research points the description gives for that result, and saves. I am not driving the full level-completion flow, so the awards, counters and bonuses that real play would bring are left out on purpose. The header comment says so, so nobody reads the saved game as identical to a played one. Research points matter most, because later locations gate on research.

The number comes from the first digit in the name through stoi. A name with no digit would throw, but campaign names are "location<number>". A test should pass location N with a given result and tourists, then reload the progress. It should check that the result and tourists are recorded, and that the research points went up by exactly what the description gives for that result.